The game's UserDefault keys, progress-row field names, custom event names and the reminder layer's child name are written as bare string literals in many places, and a few files keep their own private copies. Examples are "cLevel", "comeInLevel", "isFile", "fileProp", "failedUI" and "backSelectLevel". The failed-level overlay posts events that the game scene listens for, so the sender and listener must agree on each name, but nothing ties them together. A typo in either place silently breaks restart or back navigation. I want these names kept in one shared place that every screen uses, with no change in behaviour.

Today FailedShadeLayer reads the current level from UserDefault with the literal "cLevel". It checks the level row's "isFile" flag and the prop row's "fileProp" count with literals. On restart it posts "failedUI", and on level select it posts "backSelectLevel". The game scene listens for those same strings through its own file-local constants, kRestartEvent and kBackEvent. The select-level screen, the success layer and the game scene each repeat the same keys ("comeInLevel", "starNum", "circleProp" and so on) in their own way. The overlay z-order of 100 also lives as a private constant in the game scene, while this layer hardcodes 100 when it adds the reminder. Every pairing of a poster and a listener, or a writer and a reader, is held together only by matching spellings.

I'll add a header, game/GameNames.h, with a names namespace holding every key, event and layer name, plus the overlay z-order. Then I'll switch every user to it. Here that means the save-point flag, the file prop, the restart and back events, the come-in level, the reminder's child name and kOverlayZ. The same sweep covers the game scene, the select-level screen and the success layer, whose local constants are deleted rather than left to drift. I'd rather have one shared header than expose the game scene's constants, because the layers shouldn't depend on the scene to learn what to post. The string values must stay exactly as they are. The UserDefault keys and row fields name data that is already stored, so renaming any of them would orphan existing progress. Odd spellings such as "succeefulUI" therefore stay as they are.

The getChildByName guard in showReminder and the later addChild must use the same constant, or the reminder could stack. Tests should pin each constant's value to its current literal. Restart and back should still reach GameScene::resetGame and backSelectLevel. The reminder should still appear only once, at z-order 100.